When the books live on a database server rather than in a local file, backup and restore do not work. The backup manager treats the connection string as a file path and makes it absolute. It looks for a backups folder next to that path and tries to copy the database as a local SQLite file. Restoring likewise assumes a file it can check and replace. Server users need "tallybrook backup", the backup window and restore to behave as they do for file books. Backups should be kept in a local backups folder of the data folder the program runs in.

Today the BackupManager constructor always turns its argument into an absolute, normalised path, and Folder() puts backups in a "backups" directory beside the database file. Backup() writes a private scratch file and copies into it by opening FDatabase read-only through SQLite, then renames it into place and prunes. Restore() checks the backup with CheckDatabase and then works with the live file. All of this is meaningless for a server address. The callers currently pass Connection().FullPath(), which for a server strips the password, so even a server-aware manager could not log in. That is why the callers are moving to the new Connection::Address(), which keeps the whole address. The address must then never be turned into a path, so the constructor keeps it as-is whenever IsServerAddress says it is one.

For the folder, a server address has no parent directory. I choose the data folder the program runs in, fs::absolute("backups"), and state that in a comment. In Backup() I keep the shared preparation: scratch name, write-fault hook, removing and privately creating the scratch file. After that the server case branches off. DumpServer writes the dump into the scratch file, which is renamed to the target, and pruning happens as usual. Reusing the scratch-then-rename step means a half-written dump never looks like a finished backup. I do not try to reuse the SQLite backup path, because the server is not a SQLite file.

Restore still first insists the backup file exists. For a server it then hands off to a separate RestoreOnServer, because the file path checks (CheckDatabase on FDatabase, fs::exists) do not apply. That routine validates the file with CheckServerDump and refuses with a clear message if it is not a server backup. That covers a local SQLite backup picked by mistake. It then takes a "before-restore" backup with pruning switched off, so the old copy being restored cannot be pruned away. Pruning must be turned back on even if that backup throws. Only then does it run RestoreServer and prune.

Elsewhere, the startup checks must skip RemoveLeftovers on the database's parent directory and the SQLite integrity check for servers, since the server checks its own pages. They must still clean the backups folder. Tests should cover several things: a server address is not made absolute, Folder() resolves under the working directory, and a failed dump leaves no finished backup. A non-server file is rejected on restore. The pre-restore backup survives pruning, and pruning is restored after a failed pre-restore backup.